Stopping an NTFS scan while it prunes empty folders has no effect today. Pruning a large catalogue can take a long time, and the scan runs to its end anyway, keeping every record. A stop raised as the pruning starts should end the scan the way a stop raised during the passes does, keeping only the root record and the end marker. The protected-files phase is a special case. Its Skip button sets the same stop request, and that Skip must still let the scan finish normally and keep what it found. The scan tests should cover both cases.

In `scan_ntfs`, a stop is checked once after the second pass. If it is set, everything but the root and the end marker is dropped. Otherwise, when there is an SVI record and a `restore_pass`, the protected-files phase runs with a "Skip" button. After that, `prune_empty_folders(cat, ui)` always runs to completion and cannot be interrupted. I am giving the pruning access to `s.stop_requested` so it can report that it was cut short, and when it does, the scan falls back to the same keep-only-root step. I am moving that step into a lambda so both paths share it.

The difficulty is that the protected-files phase's Skip sets the same request. After a restore pass has run, a set flag means "skip", not "stop", so in that case the pruning must get no flag. When the scan was already stopped, the records are already gone, so there is also nothing to watch. I could add a separate skip flag, but the UI and callers share one request, so telling the two apart by whether the restore pass ran keeps the change local. While I am here, `resolve_pending_folders` and `build_record_index` can be skipped when a stop is already pending, because a stopped scan discards the tree anyway.

The test harness's `restore_pass` lambda only counts calls, so a test has no way to raise the request inside that phase. I am giving `scan_run` an optional callback that the lambda runs after counting. The test then has two cases. In the first, the stop is raised from `on_second_caption` when the first caption is "Processing record:" and the second is empty. That should be the moment pruning begins, though I still need to check that the pair appears nowhere earlier. This case should end with `ntfs_scan_ok`, no restore call, and only "drive" and "scan2 dummy" left. In the second case, a "System Volume Information" folder brings in the restore pass, which sets the request. That case should show one restore call and "file" still in the catalogue.